Each image-codec benchmark program carries its own copy of the same scaffolding: command-line parsing for --smoke, --rounds and --size, a fatal-error helper, the hash and value-noise picture generators, CPU-time clocks, and the interleaved best-of-N timing loop. The copies have already drifted apart: some use thread CPU time and some process CPU time, and grain amounts differ. The GIF benchmark should stop keeping private copies and use one shared set instead. Its command line, its giflib colour check, its timing method and the shape of its report must stay the same.

Today the GIF benchmark defines its own Options struct (4000x3000, 7 rounds), a Fail that prints a "bench_gif:" prefix and exits with status 2, Hash and ValueNoise for the plasma picture, and ThreadCpuMs and TimeOnce built on CLOCK_THREAD_CPUTIME_ID. It also has ParseOptions, which handles --smoke (320x240, one round), --rounds N (at least 1) and --size WxH. main alternates which decoder runs first in each round and keeps the minimum time for each. The JPEG, JPEG2000 and WebP/AVIF benches hold near-identical copies of this code. The WebP one times with process CPU time rather than thread CPU time, so a single fixed clock would not suit them all.

The cause is copy-and-paste. Every fix to the timing loop or the argument parsing has to be made four times, and the copies drift. I am moving all of it into a bench support header under the snaphook::bench namespace. The GIF bench then uses RunShape and ParseRunShape for its options, TimeMs with an explicit Clock::kThreadCpu, RunDuel for the interleaved rounds, FirstBgrRgbMismatch for the per-row colour check, and PrintDuelRow with TargetNote for the result line. The plasma generator stays local, because it is GIF-specific. It probably still calls the shared Hash and ValueNoise, so I need to confirm the header exports them with the same signatures and the same constants.

I am passing the clock as a parameter instead of hard-coding thread CPU time. The WebP/AVIF bench needs process time, and that bench says so itself. The JPEG and JPEG2000 benches need extra options (callgrind, only, file) and different default sizes or round counts. So RunShape has to be a plain aggregate that they can inherit from and initialise with designated initialisers. The GIF bench passes {} as its defaults. I must check that the defaults in the header really are 4000x3000 with 7 rounds, or the GIF numbers will change silently. The usage string is still passed in by the caller, so the GIF wording stays. Whether Fail still names the program in its prefix, and still exits with status 2, needs a look in the shared code.

RunDuel has to keep two behaviours. It must alternate which side goes first, by round parity, so that neither side always meets a warm cache. It must also keep the best time per side, starting from a large sentinel. It returns a pair, which main unpacks into ours and giflib. The colour check compares our BGR rows against giflib's RGB rows with channels swapped. The helper must return the first mismatching x, or a negative value when the row matches, so the failure message still names the exact pixel. The component-overhead measurement of 2000 loads of a 1x1 file moves into a lambda passed to TimeMs. The abort check stays after the timed block, so it does not count towards the time.

This also lets me drop the includes for cmath, cstdlib, ctime and vector, and the local Bytes alias, which now comes from the header. The other benches make the same move, each keeping its own clock choice and its extra options.

Tests should pin down several things. --smoke must still give 320x240 and one round. --rounds 0 must clamp to 1. A bad --size or an unknown argument must print the usage line and exit with the failure code. The printed decode row must keep its ms figures, its ratio and its "target <= 0.80" note. FirstBgrRgbMismatch must report the first differing column and a negative value on a match. RunDuel must alternate order across rounds.